Today a command message of more than 255 characters makes the f-protocol message reader fail, just as a time-out does. The rest of that message then stays on the line, and the next read gets it as if it were a new message. An over-long message should be read through to its end and discarded, so the following message is read correctly. A line that never sends a carriage return should still be given up on. Separately, every new f link should start with a clean state, because state left over from a previous link can make the first file arrive empty.

Now freadmsg stops once it has stored FRDMAX characters. It logs "buffer overflow", logs what it received, and returns -1. The characters after that point, up to the carriage return, stay unread, so the next frdmsg returns them as a message of their own. The better behaviour is to keep reading and counting characters after the buffer is full, and to drop them until the carriage return. The reader should then return a distinct MSGTOOLONG code with the first FRDMAX characters kept in msg, so that callers such as getcmd can log the verb and go on. Control characters and bytes with bit 7 set are already skipped and must not count. A stream with no carriage return still needs a bound. After MSGLONG_MAX characters I give up with -1, as before. The "buffer overflow" message is logged only once, not once per extra character.

fopenpk has to call resetflink first. Otherwise an end-of-file still owed from a failed link makes the first file of the new link arrive empty. The header comment needs the new return contract. Tests should pin down three things. First, 257 counted characters return MSGTOOLONG and the next "SY" message still reads correctly. Second, a message with no end fails after the limit with its log text. Third, fopenpk clears eof, prefix and queued and resets checksum to 0xFFFF.